Creating a control currently goes through two separate copies of the class-factory logic. One is in the library loader's ControlLibrary::Create. The other is in the catalog's ClassDescription::Create, which uses the statically linked DllGetClassObject. The copies have drifted: the loader path treats a successful CreateInstance that returns a null control as success. Both paths should behave the same, reject a null control, and report failures that name the library.

Right now ControlLibrary::Create resolves nameOrId to a clsid. It then calls getClassObject_ for the class factory, reports err::CannotCreateObject with the file name and the hex HRESULT if that fails, and finally calls CreateInstance and Release on the factory. It only checks the bool that CreateInstance returns. A factory that returns true but leaves control null therefore hands the caller a null control with no error set. ClassDescription::Create repeats the same steps against DllGetClassObject and already checks !control, but its message differs ("no class factory", keyed by ProgId). I'll move the factory step into one free function that takes the getter function, a library name for messages, the clsid and the site. The loader passes getClassObject_ and QFileInfo(path_).fileName(). The catalog passes &DllGetClassObject and "libquorvel" and includes library_loader.h. I'm choosing this over having the catalog construct a ControlLibrary because the catalog has no DLL path to load and the entry point is already linked in.

The function needs to be declared in the loader's header with a comment saying it returns one reference, or null with *error filled in. Catalog failures will now use the "class %2 not available" wording instead of the ProgId-based message, so any test that matches on message text needs a look. Tests should pin down these cases. A factory getter that fails gives CannotCreateObject, and the message contains the library name and the 8-digit hex code. CreateInstance returning true with a null control gives null plus the factory's info. The factory is released in both the success and failure paths.